The port settings dialog saves whatever is typed into its boxes, with no check at all. A port like "COM0" or "ttyUSB0", a baud of "96OO", parity "X", 9 data bits or 3 stop bits are written to CommPort.CFG and used for this run. The next start then reads the file differently or refuses it outright. Blanks around the numeric and parity texts are also written as typed. OK should save only settings that the next start reads back as shown. Anything else should be refused with a reason naming the item, and the dialog should stay open on that box.

Today `btnOK_Click` writes the file first through `SaveCommPortCfg`. That writes the port text trimmed but the baud, parity, data bits and stop bits exactly as they stand in the combo boxes. It then builds a `PortSettings` by hand. The port number comes from a local `portNumberOf`, which takes "COM" in any case and accepts any leading number in the 16-bit signed range. That includes zero and negatives, and it returns 0 for everything else. Nothing checks baud, parity, data or stop bits. The start-up reader `LoadCommPortCfg` is stricter: it returns empty settings unless the port is "COM" with a number from 1 or a path starting with '/'. So the running session and the next start can disagree about the same file.

The cause is that the rules live in two places, and the dialog's copy is the looser one. I don't want to grow `portNumberOf` and add local checks for the other four boxes, because that would keep two rule sets that drift apart. Instead I'll move the reading of the six texts into LinkSettings as `portSettingsFrom`. It returns the settings or nothing, plus a refusal sentence and the line refused, and both the reader and the dialog use it. That also lets `portNumberOf`, the `LeadingNumber` include and `<limits>` go from this file. `LoadCommPortCfg` should take its checks from the same function; the reader's body still needs a look to make sure nothing else in it differs.

In the dialog, a new `boxTexts` gives the six texts the way the reader takes them: each trimmed, except the protocol, which counts as it stands because only the exact "PC Link + crc" turns on the frame sum. `SaveCommPortCfg` writes those texts, so blanks around " 4800" no longer reach the file. `btnOK_Click` runs the texts through `portSettingsFrom` before any file is touched. On refusal it shows the reason with `MessageBoxes::warning`, focuses the matching box, selects its text and returns with the dialog still open. I'm choosing this over validators on the boxes, because a validator would block partial input while typing and could not say why.

On success the dialog uses the parsed settings but keeps `PortText` as typed, so "com3" still shows as "com3" in panel 1 and in the handed-over settings. The file also keeps "com3"; it is the reader that canonicalises it to "COM3" at the next start. Panel 6 takes the protocol text from the same list.

For edge cases: the refused line can be one past the list size when fewer than six texts are given, so I clamp it with `qBound(1, line, 6)` before indexing the boxes. `lineEdit()` is only non-null for editable combos. The boxes are editable, since users type into them, but that assumption is worth keeping in mind. A port of just "COM", "COM0" or a bare "ttyUSB0" must be refused on line 1, and an empty baud on line 2.

The existing test case "CO", "X", "9", "3", which documented "stored as typed, no check", has to go. A new test should type each case into the boxes and press OK. For refused cases it should pin that the warning's text starts with the right item, that the accepted callback never fires and that no file is written. For accepted cases it should check the saved first two lines, the port panel after a fresh start (for example "com12" read back as "COM12"), and that start's reply time-out, so the dialog and the reader provably agree.